When Qt's IBus input module is in use and the IBus daemon accepts the connection but never answers, the application can stall at startup waiting on that bus. The window should open anyway. IBus should be given up after a short wait, and the per-widget IME on/off settings should take over. The status bar should also tell the user that IBus is not responding and that Japanese input is now switched per field. Without this, a wedged daemon makes the program unusable or leaves it silently confused.

Today DesktopImeBackend takes an already-opened QDBusConnection for IBus. forSession builds it from IBusImeBackend::ibusBus() when Qt's module connection is up, and otherwise from a named placeholder connection, "kotoven-no-ibus". Opening the bus is the problem. A daemon that takes the socket and never replies blocks the D-Bus handshake, and that happens before the backend or the window exists, so nothing can give up on it in time.

I want the backend to receive only the address and leave the opening to IBusImeBackend, which can probe first without blocking and stop after its call timeout. So the second DesktopImeBackend constructor takes a QString ibusAddress. An empty string stands for "no IBus", which replaces the placeholder connection in both the Fcitx-only constructor and forSession. forSession passes IBusImeBackend::ibusAddress() only when Qt uses IBus. When the IBus side reports unanswered, I re-emit it as a new notice signal carrying a fixed Japanese message, IBusUnanswered, and the main window can probably show that in the status bar. That last wiring still needs a look. The presenceChanged connections that drive followPresence stay the same. A timeout counts as Absent, so the decider falls back to None and the widgets' settings apply.

A test should stand up a local socket server that accepts connections and never answers, and point the IBus address file at it. It should check that the window is constructed while IBus presence is still Unknown, that the server was contacted, and that presence then turns Absent. It should also check that the status bar shows the notice text, that the decider is None, and that moving through the grid toggles the IME the way the per-column settings say.